While a card transfer or an import runs, the main window's caption buttons come back to life. This happens whenever the window is reactivated, for example after the Stop confirmation box closes. They should stay disabled until the transfer or import has ended, and then return to following window activation.

Today WMActivate enables or disables the six caption buttons from CaptionButtons() based only on whether the activation is WA_INACTIVE. LockMainWindow disables the menu buttons and the main tab, but activation knows nothing of that lock. So when a message box opens during a transfer, the window deactivates, and when the box closes the window reactivates. That reactivation enables the caption buttons again even though the transfer is still running. I could also disable the caption buttons inside LockMainWindow. But the next WM_ACTIVATE would undo that, so the rule has to hold wherever the buttons get enabled.

I'll put the rule in one helper, EnableCaptionButtons(Active), which enables the buttons only when Active is true and FLocked is false. WMActivate, LockMainWindow and UnlockMainWindow will all call it, the last two with Application->GetActive(). This assumes FLocked is already set before LockMainWindow calls the helper and cleared before UnlockMainWindow does, which I still need to check. A test should start a transfer and answer No on the Stop box while sending inactive and then active messages. The buttons should stay disabled throughout and be enabled again once TransferInProgress clears.